Building a file name for a MicroDOS directory entry trims the name text twice: the name field is already trimmed when it is read, and the normalizing step trims it again. Name assembly should do that work once, with every resulting file name unchanged.

Today MicrodosEntry::AssignFileName takes the name field through TrimmedBkField<14>, which already yields a trimmed view. It then passes that view to AssignNormalizedFileName, which runs TrimmedView over it again before it finds the last dot and assigns the result. For these entries the second pass never changes anything. A decoded name byte is never a tab or a line end, so once TrimmedBkField is done there is nothing left for TrimmedView to strip. The cost is a repeated scan over every entry name.

My plan is to split the normalizer in two. A new AssignTrimmedFileName takes a view that is already trimmed and does the dot handling. AssignNormalizedFileName keeps its signature and becomes a thin wrapper that trims first and then delegates, so other callers that pass untrimmed text behave as before. AssignFileName calls the trimmed variant directly, with a comment saying why the skip holds. I would rather not drop the trim from AssignNormalizedFileName itself, because its callers probably rely on it. The new function needs a declaration in the header; I still need to check where AssignNormalizedFileName is declared. Tests should pin that AssignFileName output is unchanged for names with and without a dot, names with trailing padding, and a name that is all padding. They should also check that AssignNormalizedFileName still strips surrounding whitespace.